When a page asks for a new window (a link or script opening a window), the browser has nowhere to put it. Such pages should open in a new full browser window in the main window that shows the handed-over page, not the home page. While a download runs, the window caption should name the download and the progress bar should track it.

Today openNew always builds a frmWebBrowser, maximizes it and calls load, which ends by triggering mnuGoHome. That is fine from the menu, but wrong for a window a page asks for. The web control will hand its new page to whatever view the opener returns, so a home navigation would race with that page and clobber it. I want openNew and load to take a start mode that defaults to the home page, so existing callers stay unchanged. For the blank case, load skips going home and instead starts the timer and puts the progress bar at its working value, so the window looks busy until the page arrives. The header must also expose the web control so a lambda passed to setWindowOpener can return the new window's control. The htmledit frmBrowser gets the same opener.

For the caption, every place that now sets the title straight from locationName should go through one showCaption helper. It prefers the control's status text while that text is non-empty. I also wire statusTextChange to it and progressChange to a showDownloadProgress slot. onTimer should clear the progress bar only when no status text is pending, so a running download keeps its bar. Tests should use the local server's stalled downloads to check that the caption names the download and keeps that name while the download is still running.